Several end-to-end test files each carry their own copy of the same logic for opening the replay-construction panel. The logic clicks Edit > Replay Construction, polls until the panel is running, and then drives it. These copies drift apart in small ways, and each new replay test has to paste the whole thing again. The wanted outcome is a single shared way to run a script on the replay panel from a menu bar, which every replay test uses.

Today the focus test for several windows builds its own QTimer. Every 20 ms it asks NSReplayConstrController::running() whether a panel exists, and it gives up once tries reaches 1500. When a panel appears it sets ran and clicks a step back and then IDOK. The test then clicks the menu item, spins, and asserts ran. The same block appears almost word for word in the replay, names-beyond-8-bit and replay-panel fixtures. One copy uses ASSERT_NE inside the lambda where the others just return. So I am moving the block into FigureTest as replayFromMenu(QMenuBar*, script). It returns true only when the menu click succeeded and the script actually ran. I keep a plain bool instead of a gtest assertion inside the timer callback, so each caller chooses ASSERT or EXPECT.

In this test the body of the lambda stays the same and is passed as the script. I wrap the call in ASSERT_TRUE, because the segment-count and focus checks mean nothing if the panel never came up. Before, the test spun 30 after the menu click. The helper already spins 20, so I add spin(10) afterwards to keep that settling time before counting segments. The test still has to show two things after OK: fewer segments than before, and the active window back on this figure's window within 3000 ms.